Login values are passed to the client library even when that library would read them differently from what was given. A host, user, password, database, socket, CA path or charset holding a zero byte gets cut at that byte, and a port above 65535 or below 0 wraps into 16 bits. The program then quietly talks to some other endpoint or account. Such values should be refused the same way as other bad settings, with error 9029 and before any connection attempt. This should hold for New, Connect, ReConnect, MYSQLCONNECT and the settings file, and 0 or nil should still mean the default port.

Today the only check before connecting is badSetting, run through settingsGood. It walks the option members (cTls, cCharset, timeouts and the like) and rejects unknown names or negative seconds. It never looks inside a text for a zero byte. It also never looks at the login values: host, user, password, port and database go straight to the client library. That library takes C strings and a 16-bit port. So "127.0.0.1\0evil" turns into a plain loopback host, and 65536 or 2^32 plus the real port wraps onto a valid port. Nothing reports the mismatch.

The fix is to refuse rather than repair. Truncating at the zero or masking the port would repeat exactly the silent reinterpretation that causes the trouble. In badSetting I add a zero-byte check for every string setting. That covers cSocket, cSslCa and cCharset, and its message names the member but not the value. I also add a separate badLogin for host, user, password, port and database. For the port I rely on a shared db::portOf, so the binding and the server object agree on what counts as a port. For the host I run detail::parseHostList, so "127.0.0.1:99999", ":0" and a list entry like "h:33o6" are caught before any connect. I assert that kErrBadSetting equals db::kBadSettingError, so both layers report 9029.

Where to call it matters. New and ReConnect check the stored members, so I combine badSetting and badLogin in badStored. Connect takes its own arguments, merged with the members when an argument is nil, and must check that merged set. I split settingsGood into reportedGood, which takes a prepared reason, and call it at the top of Connect. The binding's typed connect and MYSQLCONNECT have to refuse the same inputs, including a zero byte in a socket or an ssl-ca option, probably in other files. The settings-file reader should reject zero bytes and bad ports itself. When openServer gets a port text that names no port, it should pass the text along for the server object to refuse.

Edge cases: NaN, infinity, -1 and a fractional port such as 3306.5 all have to be refused. A numeric string port like "3306" is refused by the server object but is not a case for MYSQLCONNECT. Port 0 and nil must keep meaning the default, which matters for socket connections to "localhost". The password is a login value, so no report may echo it. That is why zero-byte messages name only the member.

For the test, the Login struct becomes all Values, with password, port and database added. That lets each case override any of them, including with non-strings and embedded zeros. open then passes the struct straight to New. Each case then checks several things. It expects exactly one 9029, flagged internal, whose text names the field and does not contain the password, and no handle is left. Connect and ReConnect must each report 9029 again. For cases that mark binding, MYSQLCONNECT must return 0 with MYSQLGETERRNO at 9029.

The key thing to pin down is the server's global Connections counter. It has to stay unchanged across every case, across Connect with a wrapped port or zero-byte database, and across the typed db::connect and the ssl-ca option table. Finally, a positive check should confirm that port 0 and nil over the socket still connect with no error.